The loop that lets a thread run until its library call returns has grown long and deeply nested. One loop waits for the thread and also decides what each stop means: an exit, an exec, a new thread or process, a system call, the return breakpoint, a crash, or a signal to pass on. That makes it hard to read, hard to change safely, and it probably trips the project's function-complexity checks. I want this split into smaller, clearer pieces, with exactly the same tracing behaviour: the same signals passed on, the same crashes, and the same returns.

Today `goOn` resumes the thread with PTRACE_SYSCALL, carrying any pending signal. It then waits, either through `stopOrSleep` when the thread is sleepy or `waitForStop` otherwise, and hands stops of other tids to `other`. For its own thread it runs a whole ladder inline. An exit, a kill, PTRACE_EVENT_EXIT or PTRACE_EVENT_EXEC goes to `gone` and gives `Ran::over`. Clone, fork and vfork events go to `born` and continue. A syscall stop (SIGTRAP|0x80) goes to `systemCall`. A plain SIGTRAP with no event bits either is the return breakpoint, which is removed and gives `Ran::returned`, or is passed on as SIGTRAP. A fatal signal goes to `crash`. Any other non-SIGSTOP, non-event stop is passed on. Waiting and interpreting are tangled together in one loop body.

I want to pull the interpretation of a stop of our own thread into its own member function. It takes the index, the status, and a reference to `signal`, and returns a `Ran`. Stops that only mean the thread keeps going need a value of their own, so the private enum gains a `running` member ahead of the others, and `goOn` returns only when the result is something else. I keep `signal` as an out-parameter rather than returning a pair. The loop already owns that variable: it is reset to 0 right after each resume, and it must survive into the next resume. Writing it in place keeps that flow exactly as it is.

Edge cases need care. The cached `tid` local goes away in favour of `thread.tid`, which should be the same value. The `thread` reference is re-fetched with `at(index)` at the top of every iteration, and the helper fetches its own. After `born` (which may add to the held threads) the helper returns at once without touching `thread` again, so the re-fetch on the next iteration still protects us. Every "continue" path for a stop of our own thread in the old code left `stopped` true and `signal` either 0 or freshly set. The new code behaves the same way, because returning `running` simply falls through to the next iteration. The breakpoint comparison via `process.trappedAt` and the `status >> 16 == 0` tests must stay exactly as written.

Alongside this, the header declares the new function and the enum value. `systemCall` becomes static, which I still need to confirm: it must not touch any instance members. Parameter names in the header are aligned with the definitions (`index` for `canTake` and `take`). Similar splitting happens in the explorer, where the choice-reaching and pending-collection code moves into helpers and `choose` becomes static. Any `switch` over `Ran` elsewhere, probably in `runCall` or its callers, needs a look so the new `running` value is handled or cannot reach it.

Since this is meant to change nothing, a test should confirm that observable outcomes are identical. A library call that returns normally should still end as returned. A program that forks or spawns a thread mid-call should still register it. A program that raises a non-fatal signal should still receive it. A crash during a call should still be reported, and an exec or exit during a call should still end the run.